Each handler of the motor and light pages gets a bare control id and works out for itself which support point, light mode bit or function time that id stands for. The arithmetic for this sits in several headers and follows the layout of the window's id list. If that layout changes, the pages can drift from it without anyone noticing, and nothing checks the meaning of an id both ways. I want the window's table to be the one place that says what each control in a row means, and handlers to receive that meaning directly. Tests should pin the mapping in both directions.

Today every page handler has the form `(EditorState&, ControlId)`. The light page header declares its own `LightBox` struct. It computes `LightBoxId` as `Id::FirstLightBox + 10 * mode + (LampCount - 1 - bit)` and offers `LightBoxOf` to decode an id back into an optional mode and bit. The curve header derives `StepSpinId` and `ValueSpinId` as `Id::FirstStepSpin + 2 * k` and `Id::FirstValueSpin + 2 * k`. The function-time handler presumably subtracts `Id::FirstFunctionTimeSpin` itself. Tests call the handlers directly, passing the id and the handler side by side.

The problem is that the layout of the id list is restated in each of these places. Light boxes come ten ids apart with the leftmost box holding the highest bit. Support points alternate step and value. Pictures sit in two runs of four. Any one of these rules can go wrong without the others noticing. Each handler also repeats the "is this id one of mine" check. `StartLightModeChanged` takes an id it never needs.

The code itself suggests one option: add more per-page decoders like `LightBoxOf`, one for curve spins and one for function times. That keeps the scattering. Instead I will give each row of the control table a role, a variant of curve spin (point and step/value column), light picture (index and side), light box (mode and bit), function time (index), or nothing for a control that exists only once. The role type goes in a header of its own, alongside the id-of-role functions: `StepSpinId`, `ValueSpinId`, `LightBoxId`, a light picture id and a function time id. Those functions leave the curve and light headers. Handlers then take the role value, such as `LightBoxChanged(editor, LightBox)`, `FunctionTimeChanged(editor, FunctionTime)` and `StepSpinChanged(editor, CurveSpin)`. `StartLightModeChanged` takes only the editor. A dispatch function looks up the row for an id and calls the matching handler with its role.

Some edge cases need care. The box rows leave gaps: 128 and 129 sit between mode 0's last box at 127 and mode 1's first at 130. 119 lies before the first row, and 158 lies past mode 3's last box at 157. 160 is no box, and neither is 170, which is a function time. Ids like 0 and -1 may have no row at all, so a lookup returning nothing is acceptable there, as long as nothing claims to be a box. Single controls such as `Id::PwmSpin`, `Id::StartLightModeSpin`, `Id::CurveCanvas` and `Id::LightPictureA` must carry the empty role rather than being mistaken for a row member.

Other code has to follow. The editor tests should move from calling handlers to an `Event(id, state)` that sets the state and goes through `DispatchControlEvent`, so they exercise the same routing the window uses. The range constants `Id::FirstStepSpin`, `Id::LastValueSpin`, `Id::FirstFunctionTimeSpin` and `Id::FirstLightBox` probably stop being needed. The accessibility test and the lamp-column test should therefore name their ids literally (60..71, 170..175, 120) or use the id-of-role functions. Every remaining caller of `LightBoxOf` and the old handler signatures still needs a look.

The new test should pin, for the first and last member of each row and a few in between, that the row found for an id carries the expected role and that the id-of-role function gives the same id back. Examples are 60 as point 0's step, 71 as point 5's value, 110 and 117 as pictures, 120 as mode 0 bit 7, 127 as bit 0, 157 as mode 3 bit 0, and 170 through 175 as function times. It should also check that the gap and out-of-range ids are no light box, and that the single controls have the empty role.